The supervisor's way of letting the caller do its own work while the child runs costs more than it gives. It needs an extra pipe, a wake-up write from the child at each stage, and a wait loop that polls on a short timer and rate-limits its memory checks. What callers actually need is a chance to set things up in the parent right after the child is made, so that what they open never reaches the child. If that setup fails, the child should be stopped and the run reported as not started, with the reason. The header's promise that the child never outlives the caller is also too strong and should say what really holds.

Today runSupervised takes a SupervisedSideWork: a start stage, an interval and a step function. When it has a step, a StageWake pipe is opened with a non-blocking writing end. The child gets that end through runChild and SupervisedProgress, and reach() writes a byte whenever the stage changes. The parent's waitForChild drains that pipe, runs step() once the shared stage reaches side.stage, and shortens its pause to side.every. Because the loop can wake that often, it keeps a `measured` timestamp so the process table is read no more often than the normal pauses would read it. The pause helper polls up to three descriptors. Both pipes share a small PipeEnds class.

The need behind all this is narrower than the machinery. The caller wants to act in its own process once the child exists, and the point is that whatever it opens then is not inherited by the child. I'd rather give it exactly that: an optional `std::function<bool()> started` that runs in the parent right after the fork. Keeping side work and adding a hook next to it would leave two mechanisms. Only the one removed test exercises side work, so I drop it together with StageWake, the wake descriptor in SupervisedProgress, and the out-of-line reach(), which goes back to a plain store into the shared stage. With only ErrorLines left using a pipe, PipeEnds has no second user. I fold its open and close logic into ErrorLines, keeping the non-blocking reading end, the guarded closes and the deleted copies.

When started() returns false, I record errno in result.error first, so nothing that follows can overwrite it. Then I kill the child through endSupervisedChild with termination signals blocked, as the fork path does, and set child to -1 so waiting is skipped. result.end stays at its initial SUPERVISED_NOT_STARTED. I still need to look at the code after the wait block to confirm a child of -1 leads straight to returning the result without touching the shared page in a misleading way. The child is already running while started() runs. The time limit only starts counting in waitForChild, so a slow started() gives the child a little unmeasured time. That seems acceptable, but the doc should not imply the child waits for it.

In waitForChild the side-work step, the drain and the shortened pause go away. The residentBytes check then returns to running on every pass, since pauses are back to doubling up to checkEvery and no longer need throttling. pause() takes a single extra descriptor and builds a compact pollfd array. If the child handle is invalid, the error pipe moves into the first slot, and it falls back to sleeping when neither is open.

The header comment also claims the child never outlives this process. The guarantee comes from PR_SET_PDEATHSIG, which the child sets at its own start. A child stopped before it gets there can outlive the parent, so I reword that sentence and document started: it runs in this process, the child never holds what it opens, and a false return kills the child and reports not started with started's errno. The header no longer needs <chrono>.

Tests should pin three things. First, a descriptor opened inside started is not open in the child. Second, a started that sets errno and returns false yields SUPERVISED_NOT_STARTED with that errno, and leaves no child behind. Third, the default empty function leaves ordinary runs unchanged, including the stage reported through reach(). The side-work test and its mman include go away.